The iCal export benchmarks repeat the same timed loop twice. Both the plain export benchmark and the one with event details build a TICalExport, export 2015 through 2025, and record the event count, each with its own copy of that code. The two copies can drift apart. Both benchmarks should measure exactly the same export, so that their timings stay directly comparable and any later change to the measured range or counters happens in one place.

Right now BM_ExportAll and BM_ExportAllWithDetails each carry an identical measurement block. Inside the state loop, each constructs a TICalExport over the database and passes the result of Export for QDate(2015, 1, 1) through QDate(2025, 12, 31) to DoNotOptimize. It keeps the exporter's Count, then sets the "events" counter after the loop. The only real difference between the two benchmarks is setup: the details variant also writes event details through db->Details.WriteEvent before measuring. Since the point of having both is to compare export cost with and without details, duplicated loops can silently diverge, for example a changed date range in one. That would invalidate the comparison.

I'll pull the loop into a helper taking the benchmark::State and a TOrbekoDB reference, and have both benchmarks call it after their own setup. A fixture class or a templated benchmark with a setup callback would also work, but that is heavier than needed when only two callers differ in setup. Passing the database by reference keeps ownership with each benchmark's unique_ptr, so lifetime doesn't change. The counter is still written after the loop and keeps the last iteration's count. Registration with millisecond units and three iterations stays as is. There's nothing to test beyond both benchmarks still running and reporting a non-zero "events" counter.